Writing a large export spends noticeable time building a full path for every file and folder written. Each item carries its complete path down the tree, and the scan and export code recompute each note's folder path once per note. Almost always these paths are thrown away, because they only appear in error messages. I want exports to stop paying for paths that nobody reads, so that large folders write faster. Error messages must still name the same full path for the failing item as they do today.

Today `writeToURL` takes the parent of the URL, falling back to "." when there is none, and opens it. It then hands the descriptor, the file name and the whole URL to `writeInFolder`, which only forwards to `writeBeneath`. For a directory, `writeBeneath` makes the folder with `mkdirat` relative to the one descriptor. It then recurses into each child with the relative path `path + "/" + childName` and a freshly built `url / childName`. The relative string is needed, because it is what the syscalls use. The `fs::path` is not: it only reaches `writeError` on failure. Yet it is built for every item in the tree. `writeAll` and `copyContents` receive it too, and use it only on their error paths.

My plan is to stop carrying the item's URL and carry what produces it instead. That is the folder's own path, which stays the same for the whole tree, and the relative path that is already being built. A small struct holding references to both can convert to `fs::path` on demand. `writeError` and `setError` keep their `fs::path` signatures, and the join happens only when an error is actually made. `folderURL / path` spells the same path the old nested `url / childName` chain did, so messages should not change. I could keep `url` and make it lazy some other way, for example by passing a callback. The two references are cheaper and simpler, and the relative path already exists anyway. With this, `writeBeneath` no longer differs from `writeInFolder`, so I fold it in. Its declaration goes from the header, and the public signature becomes (folderFd, folderURL, path, error).

The struct holds references, so it must not outlive the call. That holds, because it lives on the stack of `writeInFolder`, and the references point at that function's own parameters. `writeToURL` needs care with a bare name. `parent_path()` is then empty, so I open "." and report "." if that open fails. I pass the empty parent as folderURL, and an empty path joined with a name gives just the name. I should still check that URLs ending in a separator behave as before, since `filename()` comes out empty for them.

The callers change with the signature. `writeFolderScan` makes the group folders by calling `writeInFolder` on the staging descriptor. It now passes `exportURL` and the group name, instead of building `folderURL(exportURL, g)` itself. The same thinking applies to the per-note `scan.noteFolder(sheet)` calls in the read and write loops. A `FolderScan::folders(base)` helper can build base plus base/group once, indexed like `PlannedSheet::folder`, for the note, export and staging roots. The loops then index into those vectors. Other callers of `writeInFolder`, if there are any, still need a look.

Tests should pin down the error paths rather than the speed. An injected CreateDirectory or Write fault deep inside a nested tree should report the full path of the failing item under the export, just as it did before. A `writeToURL` with a bare file name should name that file. A parent folder that cannot be opened should be reported as that parent, or as "." when the URL has no parent. A grouped export that fails should still name paths under the export, not under the staging folder.